The Places box in the viewer only reflects the current folder when that folder is one of its listed places. Opening any other folder leaves the box showing a stale or unrelated entry, so the user cannot tell where they are. The box should always display the folder being browsed, without piling up old folders, and should still select the matching place when there is one.

Right now OpenFolder looks up folder_ in places_ with findText and selects the match. Otherwise it calls setEditText, which probably has no visible effect unless the combo box is editable, so the box keeps showing whatever was selected before. The update also lives only in OpenFolder, while FillFolders is the common step that rebuilds the view for folder_. I want the sync to run from there, in a small helper that FillFolders calls first, and I will drop the old lookup from OpenFolder. A real item works whether or not the box is editable, so I will use one instead of edit text.

The approach is one temporary entry at index 0. After BuildControls fills the box, I record the count of fixed places in fixedPlaces_. On each sync, if the count is above that number, I first remove item 0, which is the previous temporary entry. Then I look up folder_. If it is not a place, I insert it at 0 and select it. Removing before the lookup keeps indexes correct, and it also means that opening a real place leaves no stale entry behind. Choosing the temporary entry sends its text to OpenFolder, which reopens the same folder and is harmless. A test should check that a non-place folder appears at index 0 and is selected, and that opening a second one replaces it instead of adding another. It should also check that opening a place removes the temporary entry and selects the place, and that the count never goes above fixedPlaces_ + 1.